The log-file tests are longer and more repetitive than they need to be. The fixed line shape (level word, location, message as written, time) is checked by four separate tests that each repeat the same parsing and prefix checks. The concurrent-writers and directory-helper tests spell out by hand what a pattern or a loop would say. I want the same behaviour pinned down more compactly: one table of cases for the line shape covering every level, the QML location and place markers, and tighter helper checks. That keeps the suite easy to read and extend, like the other tests being trimmed.

Right now `lines()` opens log.txt with a QFile, returns nothing if it can't, and then checks that the text ends in CR LF before splitting. Four slots check the shape of a line. `backendMessageHasEmptyLocationAndTime` sends a qDebug and checks it against a full regex, then separately checks for today's date. `levelWordsFollowMessageType` sends three levels and uses startsWith, and it also builds a Fatal line through `formatLogLine`. The other two cover place markers and a QML context. They all test one rule, the fixed shape, but each writes its own assertions, and only one of them checks the timestamp.

I'll turn them into one data-driven slot, `lineHasTheFixedShape`, with a row per level, a QML row (`qrc:/main.qml`, line 42) and a place-marker row. Each row holds the expected start of the line. The message comes back out of that string, as everything after the ") " that follows "Line:", so the row can't drift from what gets sent. I'll call `logMessageHandler` directly with a `QMessageLogContext`. The file pointer is null when the row's file is empty, which is what a backend build without location produces. Going direct means the context is under the test's control instead of depending on how qDebug fills it in. The check escapes the expected start, adds " (", today's date and a time pattern, and anchors the end. Every row then gets the full shape check that only one test had before. The Fatal check through `formatLogLine` stays in this slot, since a real fatal message would end the process.

One edge case: the expected date is read after the line is written. A run that crosses midnight could fail. The old test had the same exposure, so I accept it. The place-marker message loses its "value " prefix, but the markers `%1 and %2 %3%` still have to come out verbatim.

For the concurrent writers, I'll replace the hand loop that counted lines containing `a` versus `b` with two anchored regexes run through `QStringList::filter`. One matches `a{200}` and the other `b{200}`, each inside the Debug prefix and followed by a parenthesised time with no parentheses in it. Each must match exactly perThread lines. That is stricter than before: a line that interleaves both writers, or carries stray text, matches neither pattern, and one of the two counts then fails. I'll merge the two thread waits into one QVERIFY. `deletedFileIsCreatedAgain` can call `lines()` inline.

I'll merge `fileExist` and `makeDirIfMissing` into one slot, since both are small file helpers and the log shows what each does. The makeDir part loops over "temp", "temp" again and "temp/inner", all relative to the working directory (m_dir here). It confirms that the inner directory exists and that the absolute "a/b/c" is refused because it needs more than one level. Then the log must still hold exactly the two lines from `fileExist`, which pins down that creating directories writes nothing. The separate absolute "temp" and "relative" checks go, because the relative loop covers making a single level.

`lines()` will use a read helper on the test data directory instead of its own QFile. That helper still needs a look in testdatadir.h: it must exist and must return empty bytes for a missing file, so that case yields the "no CR LF" marker instead of an empty list. The QDir and QFile includes can then go. QFile::remove, QFile::rename and QFileInfo are still used, so I need to confirm they still come in through QtTest.